The profile lines interface still exposes Qt's QByteArray and QByteArrayView for writing and reading the 65-line profile. Core profile code should not depend on Qt types. It should be usable and testable without Qt, with the same line format and read behaviour as before.

Today the header declares WriteProfile as returning a QByteArray and ReadProfile as taking a QByteArrayView. That drags Qt into every caller. Neighbouring code is already moving to the standard library: the profile file loader now reads through a storage abstraction and works on std::string bytes. Form state code is switching to std::u16string names. I will use std::string for the written bytes and std::string_view for the input. The profile is raw CP949 bytes with CR LF line ends, not UTF-16 text, so plain char strings fit. The documented contract stays as it is: 65 lines, stop at the first line that cannot be applied, and ignore lines after 65.

The implementation has to follow. IntegerLine builds its line with std::to_string. The Flag comparison against "True" becomes a string_view equality. The item-count bound uses std::ssize. The CR-stripping text writer probably moves into a shared helper. Callers in the file loader and tests need to pass std::string. A test should pin down that a write followed by a read still round-trips byte for byte, including the CR LF endings, negative integers and an exact "True" flag.